The error messages from the camera check and the reconstruction importers (transforms JSON, OpenMVG JSON, Meshroom SfM) never appear correctly in the translation files. Translators cannot see or translate them, so users in other languages get English text. Every one of these messages should be extracted under its proper context so it can be translated. The English wording and behaviour should stay exactly the same.

Each of these files defines its own `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, such as "CameraCheck" here or "TransformsJson", "OpenMvgJson" and "MeshroomSfm" elsewhere. At run time the lookup uses the right context. The extraction tool, though, only sees a bare `tr("...")` call outside any class. It probably either warns about tr() in a non-class context or files the strings under a context that does not match the one used at run time. Either way the catalogue never gets usable entries. I could give each unit a class with Q_DECLARE_TR_FUNCTIONS, but these are plain namespaces of free functions. Writing `QCoreApplication::translate("CameraCheck", "...")` with literal arguments is the form lupdate reads directly, and it needs no new type.

So I drop the helper and call translate inline at every use. The context strings and source texts stay character-for-character the same, so any existing entries still match. The `.arg()` chains in `problem()` stay in place, including the doubles for focal length and pixel size. The same edit applies across the three importer files. A test should run lupdate and confirm that each message sits under its expected context. It should also check that `CameraCheck::problem()` still returns the same English text for each bad field and an empty QString for a valid camera.